When an installation shrinks, for example from 500 motors to the two now in the file, the bridge leaves some old discovery configs on the broker. Home Assistant then shows motors that no longer exist. The bridge should remove every stale config, however many there are, and log the total once.

Separately, a CA file that holds no certificate is accepted at startup. Every later connection then fails with a TLS error that looks like the broker's fault. Such a file should be rejected up front as a usage error that names the file and says what is wrong with it.

Today, on connecting, the bridge subscribes once to its discovery config pattern along with its other topics. It clears each retained config that belongs to no motor in the installation file and logs "removed … no such motor". That single pass is the whole sweep. When there are more old configs than the broker hands a subscriber at once, the rest stay retained and nothing asks for them again. The fix I intend repeats the sweep. Each removal restarts a quiet timer. When the timer fires after a pass that removed something, the bridge subscribes to the discovery pattern again so the broker resends what is still retained. A pass that removes nothing ends the sweep, and the bridge logs "N old discovery config(s) removed in P pass(es)" if N is above zero. I prefer this to guessing a batch size, because the broker is the only judge of what is left.

There are edge cases. The timer must do nothing once shutdown has begun or the client is disconnected. The counters must reset on every connect so that a reconnect starts a fresh sweep. Pulling the discovery pattern out of the names' subscriptions into its own accessor lets the resubscribe use exactly the same topic.

For the CA file, I check before the client starts that the file opens and contains a PEM certificate marker. A missing file gives "no such file". A readable file without a certificate gives "no certificate in it". So the existing "missing CA file" row in usageErrors should expect "nowhere.pem: no such file", and a new row passes m.csv as the CA file and expects "m.csv: no certificate in it" with exit code 1. That row only works if m.csv can be opened where the test runs, so I still need to check how usageErrors sets that up.

The new test, shrunkInstallationLeavesNoGhosts, writes a 500-motor file, starts everything and waits for "discovery published for 500 motor(s)". It then stops the bridge, writes the small installation file and restarts. It requires the log to say 1500 configs were removed, three per motor, which I should confirm against publishDiscovery. Finally a fresh subscriber must see, among retained non-empty homeassistant/ messages, exactly the sorted discoveryTopics. That final check is what proves no ghosts remain.